Asking for a pixel's story or for the reference model's side of a pixel from a view question always draws the whole frame. A caller that only needs the pixel's own row still waits for the full render. The wanted outcome is a choice between drawing the whole frame and only that row, with whole-frame drawing kept as the default.

Right now the question-level tellPixelStory and modelReferencePixel build the scene seen from the question and pass straight on to the scene-level versions with the question's frame pixel and the buffers. They have no way to say how much of the frame to draw. The scene-level tellPixelStory is gaining a StoryFrame argument and now draws through drawWatchingPixel, which can draw the whole frame or just the pixel's row. The question-level wrappers are the ones the page calls, so they have to take the same choice and pass it through.

I add a StoryFrame drawn parameter to both wrappers and forward it unchanged. In the header it defaults to StoryFrame::Whole, so existing callers keep drawing the full frame. I probably still need to check that the scene-level modelReferencePixel takes the argument too. A test should compare the pixel's story from row-only drawing with the one from whole-frame drawing and find them the same. It should also check that the pixel's row in the buffers matches after each.